The two front ends' ShowResults each spell out, inline, when the output box is rewritten whole and when a line change counts as a change at all. The same test is written out in several places and can drift apart. Both front ends should decide this identically, from a single shared definition.

Right now this ShowResults rewrites the whole box when the output was edited, when there are no results, or when the change starts at line 0 and inserts exactly as many lines as there now are. Otherwise it patches only the differing lines if something was removed or inserted. The other front end repeats the same two conditions word for word, and ResultBoxEdit::Changes has its own copy of the removed/inserted check. I'll put the "nothing of the box is kept" test on LineResultCache::Change as ReplacesEverything(result_count), and the "anything changed" test on LineChange as Changes(). ResultBoxEdit::Changes then delegates to it. Both ShowResults call sites use these.

The behaviour has to stay exactly the same. An empty result list still means a full rewrite. output_edited_ stays a separate condition outside the helper, because it is window state, not a property of the change. A test should pin down ReplacesEverything for a count of zero, for a full insert at line 0, and for a partial change, which must give false. It should also check that Changes() is false when removed and inserted are both zero.